The layouts and the frames' focus highlight are worked out in the main window, so choosing a display size or lighting a knob frame means reaching into the view. The receiver should own the layout state and its decisions. The window should only place, size and paint what it is told, so the layout logic can be tested without a real window.

At present the window view carries the layout itself. It keeps a Layout with TitleBarHidden and LayoutHeight, and it handles optDisplaySize_Click, with setTitleBarHidden and a measureChrome that returns nothing. Ports::ApplyLayout sends the stored DisplayMode to the window. I am moving that state and the choice onto the Receiver. The receiver gets its own optDisplaySize_Click and a Layout member. The view gains narrow painting hooks (markLayoutButton, placePanels, setWindowHeight, setFrameColour, setPowerFrameColour), and measureChrome returns ChromeMetrics. ApplyLayout then calls the receiver directly. I am not keeping a forwarding Layout on the window, because that would leave two owners of TitleBarHidden.

In this layout test, the Layout fields are now reached through w.receiver(). The sizes expected for each layout, with or without the Elektor panel and the title bar, should not change. The recording fakes need the new hooks, and the override that records the layout effect moves from the fake window to the test receiver. A new receiver test should check four things. The short layout switches off the statistics and the analyser. The full layout follows their boxes. Hiding the title bar sets Layout.TitleBarHidden, and frame focus paints every frame normal before lighting one.